The in-memory file system used in tests can only say whether a file or folder exists, yes or no. The file lookup now needs a three-way answer (found, missing, or cannot tell) and also needs environment variables. Today a test cannot act out a folder that denies traverse, a device that is not ready, a file in use, or a name the system rejects. Without that, the "cannot tell" paths are untested. The test double should behave like the real Win32 file system here.

Right now MemoryFileSystem answers FileExists and DirectoryExists by folding the case of the redirected full path and checking it against files_ or folders_. Any failure reads as absent. The new FileSystem interface asks for EntryPresence, FolderPresence and EnvironmentVariable. The Win32 side implements presence by probing the path once as an attribute read and passing a function that does the folder listing, handing both to JudgeEntry. For tests to cover the same logic, the memory version needs a Probe that returns the same kind of EntryProbe and goes through the same JudgeEntry. It should not get its own tri-state rules.

Probe works like this. A rejected name gives kInvalidName. A path that FullPath cannot resolve (UNC) gives kBadNetPath. I add a lookup_errors_ map keyed by folded full path, and Probe walks from the key up through each ParentOf, so an error set on a folder covers everything below it. The one exception is kSharingViolation: it fails only the attribute read, and a listing still succeeds. That is how pagefile.sys behaves. If no error applies, Probe returns a folder or file hit. Otherwise it returns kFileNotFound when the parent folder exists and kPathNotFound when it does not, which mirrors the two Win32 codes. SetLookupError stores the error under FoldCase(FullPath(path)), and 0 erases it. Variables go in a case-folded map, matching how Windows treats variable names.

Tests should pin down several cases. An access-denied folder makes both existing and missing children "cannot tell". A shared-locked file still counts as found. A rejected name is "cannot tell". A path over MAX_PATH should also be checked. The header needs the new overrides and members, plus the file_presence include.